The progress line drops updates that arrive too quickly after the previous one, so the final state can go unshown. When an encode finishes, the last update should still appear before the line is wiped. Then the output ends in an accurate state rather than a stale percentage.

ProgressLine keeps a label_, a quiet_ flag, the text it last displayed in shown_, and a steady_clock time point last_. That setup suggests show() throttles output, probably to at most ten times a second. The cost is that an update landing inside the throttle window is simply lost. The old comment also said the percentage is held below 100 %, so the line never reaches its true end. I want to keep the most recent text in a separate latest_ alongside shown_, so a later call can still display it.

I am adding finish(), which shows latest_ straight away. To do that, show() gets a `now` flag, defaulting to false, that skips the rate check. A forced redraw on every fraction() call would defeat the throttle, so the bypass stays limited to the explicit end. finish() should do nothing when quiet_ is set, and should probably skip the redraw when latest_ already equals shown_. Mp3EncodeRun::encode needs to call finish() before clear(). A test should pin down that an update sent too soon after the previous one still appears once finish() runs.